A list of readings per kanji saved with Windows line endings does not load the way the same list with plain newlines does, because each line keeps a stray carriage return. Such a list should load exactly as the same list with plain newline endings would, since lists edited on Windows are common.

Today `KanjiList::Load` splits the decoded text only on `\n` and works on each line as is. A file written with CRLF therefore hands it lines that end in `\r`. The last field of every line, or a comment, carries that character. A reading like ささやき followed by `\r` probably no longer passes as a clean reading and no longer matches anything. I strip one trailing `\r` from each line before the empty-line check and the parsing. Trimming all whitespace or splitting on `\r` too would be tempting, but it would quietly change what counts as a bad line or read lone `\r` as a break. One `\r` at the end is exactly the CRLF case.

In the guessing test I make the comment line end in `\r\n` while the other lines keep plain `\n`. A mixed file then has to give the same guesses as before: ささや for 囁, and 煌 and 謳 left alone. A missing list must still leave all three unchanged. That pins down that the carriage return is dropped and that a comment ending in CRLF is still skipped without costing the good lines.